The port chooser and the main window let the operator down in several ways. Typing part of a listed port name, such as /dev/ttyUSB1 while /dev/ttyUSB10 is present, gets silently completed to the listed name, so the wrong port opens. Nothing shows which device the last operation actually used, or that a new choice only counts at the next opening. The list shows a numbered port twice. On a 1366×768 screen scaled by 1.25, the window hangs off the bottom. The port opened must be exactly what was typed, and the chooser's tip must state the port in use and the one chosen. The window must lie wholly on screen at its own size.

Today a `SerialDevice` is a finished pair: a path and a ready-made `details` string. A separate `listedDevices` helper builds it from `SerialDeviceFacts` and a by-id directory, formatting the USB ids in upper case. The chooser only sees text. It cannot tell that /dev/ttyS0 is the same thing as port number 1, so it would append that device after the numbered entries. It also has nothing to build a tip for a numbered port from. I want the device record to carry the facts themselves: the node, the by-id link, product, manufacturer, vendor and product ids, and the driver's description. The chooser can then decide how each device is listed and described. A device that is a numbered port is listed once, as its number, and its tip gives the node and, where known, the description, for example "/dev/ttyS0\n16550A". An adapter with a by-id link is listed under that link, and its tip gives product, manufacturer, "USB 067b:2303" and the node. The old helper and its test go, and the layout test builds devices in the new shape.

The wrong-port problem comes from the editable combo's inline completion. Typing "/dev/ttyUSB1" when "/dev/ttyUSB10" is listed fills in the rest. Tab or Return then accepts it, and even with no key pressed the text read back is probably the completed one. Ports are short names that are often prefixes of each other, so completing them is never what the operator means. I'd rather turn completion off in the chooser than try to guess when a completion is intended. The test is parameterised over a prefix of a listed port followed by Tab, by Return, or by nothing. It checks that both `currentText()` and the port actually opened by "Lire Badge" equal what was typed.

For the tip, the window already collects outcomes per action. After `runAction` I walk them from the last one back to the first that names a device, and hand that device to the chooser as the one in use. A `PortUnavailable` outcome clears it, because a port that did not open is in use no more. The chooser's tip then reads "Port choisi : …" when nothing is in use, with the number resolved to its node. Once a port is in use it reads "Dernière opération sur …", and it adds "Choisi : …, pris à la prochaine ouverture du port." if the edit text differs from the port in use. Text that names no port gets "« abc » ne désigne aucun port." The reason texts for a read, a missing badge and an unconfirmed write should name the device too, and the reasons test changes with them.

The accessible name of the chooser must stay "Port COM" whatever the chooser shows, both on the combo and on its line edit. The current text is exposed as the combo's value, so the special case in the accessibility test can go.

For placement, the window is moved to a fixed `kWindowPosition`. With 548 pixels of client area under line 123, it ends past line 614 on the scaled screen. I'll factor the geometry into a pure `placeWithin(frame, available)` that keeps the size and returns the nearest position at which the whole framed rectangle fits. When the window is taller than the area, it pins the top, so the caption stays reachable. Being pure, it can be tested row by row: fits as is, raised to the bottom edge, exactly the height left, a left panel, a narrow screen, a second screen at negative coordinates, and one taller than the area. The window computes its frame margins, which are zero until a window manager frames it. It places itself at construction and, after the first non-spontaneous show, once more if by then a frame has been added.

A layout test pins the real outcome. On the test screen the available height is below 123 + 548. The frame must lie inside the available geometry, the size must stay 228 by 548, and x must stay 292.